When a game file cannot be written, the failure is reported as a generic file access error, the same kind as a file that cannot be read. Installers that change several game files together also have no shared way to write them as one set under the game folder's lock and report failures the same way. A failed write should be reported distinctly, naming the file and the system's reason.

Today GameFile::commit catches a WriteFailure and rethrows it as FileAccessError, carrying m_errorText and writeFailureDetail(e). So a failed write looks like any other access error. I will have it throw FileWriteError instead, and update the header comment to match. The comment will also note that the caller holds the game folder's lock.

The installers now write KVR.EXE together with pictures or track files. The cockpit installer used a ReplaceBatch, whose failure it turned into its own prompt text. The track installer wrote the tracks and then KVR.EXE, putting the tracks back if KVR.EXE failed. Both now write through a FileSet. FileSet::commit takes the lock and throws WriteFailure, so I add commitGameFiles to translate that failure in one place instead of in each installer.

The translation lives in asFileWriteError, which callers can also use. It uses the default access text and the failure detail. When the failure is a SetWriteFailure, it appends set->note(), which probably says how the set was left.

Tests should pin down three things. GameFile::commit failures now arrive as FileWriteError with the file unchanged. A set failure surfaces as FileWriteError with the note appended. A plain WriteFailure carries no note.